The detailed cache stats rewrite what is stored in each per-file entry. A null file path becomes an empty string, and an odd access count becomes 0. Language and last-access values are probably replaced too. The report should show each record's stored values as they are, and fall back to a default only when a key is absent.

Today each per_file entry in get_detailed_cache_stats normalizes several fields. "file_path" is taken from the derived path, so a stored null comes out as "". "access_count" goes through number_or_zero, so a stored "many" becomes 0. "language" and "last_accessed" use value_or, which probably swaps a null or a non-string for the default. Only "tokens" needs to be numeric, because it drives the stable_sort and the token total. Forcing the other fields to fixed types hides what the record actually holds. I'll add a helper, stored_or, that returns the stored value of any type when the key is present, and the default only when the key is absent. "tokens" keeps number_or_zero. "file" stays derived from the path.

The tests should pin down several cases. A null file_path stays null, and an absent one gives "". A record with an empty path, the string "many" as access_count, a null language and a numeric last_accessed_at should produce exactly those values. Its "file" should still be "unknown" and its "tokens" 0. The existing sort-order and total_tokens_cached expectations should stay unchanged.